After the batch script of jobs is written, the program also needs to run it and wait for it to finish. The run should behave as a shell would: the path must work even with spaces or quotes in it, and a Ctrl-C or quit key meant for the running jobs must stop the script, not the program that launched it. The program's default interrupt and quit handling must be back in place afterwards. Separately, the job description and its refusal check should be usable from other code. The repeated write-until-done loops across files should become one shared routine.

This file today does three things: it describes a job (JobRecord, kJobPlaceholders and JobRefusal live here and in its header), it builds and appends script lines, and it writes bytes with its own WriteAll. That WriteAll sits in the anonymous namespace, retries on EINTR, and on error closes the descriptor and throws FileError. The log-saving code has a near copy of the same loop. The settings-file code has a third copy that returns bool and is hidden in its own anonymous namespace. Nothing here can run the script once it is written.

I am moving the job record, its placeholder words and JobRefusal into their own jobrecord.h, plus a matching source file. The script header then includes that header instead of declaring them, so every existing includer still sees JobRecord. Other code that only needs the record and the refusal check no longer pulls in the script writer. The definitions must go with the declarations. The folders cell with its leading blank, and the exact refusal sentences, should move without changes.

For writing, I make the bool-returning WriteAll in the settings code public by closing its anonymous namespace before it. ThrowWriteError stays private. Here, WriteScript calls it and handles failure itself. The shared routine leaves errno set, and close can overwrite errno, so I capture errno first, then close the descriptor, then throw the same "write" FileErrorText as before. The log writer gets the same treatment, so all three now share one loop.

The new piece runs the script. I quote the path with Glib::shell_quote and hand it to /bin/sh -c, as system() would. I write the fork, exec and wait by hand instead of calling system() so I control the signal handling. The parent ignores SIGINT and SIGQUIT around the wait, and the child puts the saved dispositions back before exec, so the script can be interrupted while the program keeps running. system() also blocks SIGCHLD. I leave the signal mask alone, probably the better choice next to GLib's own child handling, though that still needs a look. If exec fails the child calls _exit(127), not exit, so it does not run the parent's atexit handlers or flush its buffers twice. If fork fails, pid is negative and I skip the wait. In every case the old handlers are restored. waitpid is retried only on EINTR. The exit status is read and dropped, because the function returns nothing.

I still need to find the caller that should run the script after WriteScript. If some code calls system() on the script path today, it should switch to this. I also need to check whether any caller wants the script's exit status, which the void return does not give.

Tests should cover these points. A path containing spaces, a double quote, a dollar sign or a backtick should run the intended file. A failing descriptor should make WriteScript throw FileError with the "write" wording and the original errno text. The parent's SIGINT and SIGQUIT dispositions should be the same after the run as before, and the child should get the saved, non-ignored ones. A script that cannot be executed should not hang the wait. JobRefusal should give the same sentences from its new home, including the Joliet hint for a missing charset.